The tool and project repositories each carry their own like, bookmark, view and comment methods (GetLikes, GetCollectionCount, AddLike, LikeProject, CollectProject and the rest). These are thin wrappers over shared interaction code, and the same behaviour sits in several places. Callers should use the shared interaction layer directly, so the per-kind repositories hold only catalogue, submission and moderation logic. The tests must still check the same counter semantics.

Right now toolRepository and projectRepository each build a marks_ and a threads_ member from the shared interaction helpers. They forward like, unlike, collect, uncollect, view and comment calls to those members. They also define their own read queries: the tool side has kLikes, which reads loves from tools and returns "tool not found" on a miss. Both sides have a GetCollectionCount over the collections table. I am dropping these wrappers so the constructors keep only db_ and large_submissions_, and callers talk to the interaction type themselves. The handlers that used to call the repository methods probably need to be moved over to it, and the repository interfaces must lose the matching declarations.

In the tool test, CounterReads uses GetLikes and GetCollectionCount, so it has to build an ItemMarks for kind::kTool and reach the same facts through it. No pure "read likes" call remains. I check the stored count with an unlike that finds no like, which should write nothing and return the current count. For the pending tool "3" that gives 99. For the missing id "99" it returns 0 instead of the old "tool not found" error, and the test should pin that down. The bookmark count must keep counting live collections rows and ignore the loves/collections columns. So setting collections = 7 still reads 2 for "4", and "99" reads 0. CheckUserLike and CheckUserCollect stay on the repository and stay untouched. The project CollectionCount test moves to ItemMarks for kind::kProject in the same way.